The port detection tests for the main dialog only ever run against a fake port probe. Nothing checks that a real USB printer on the bus shows up in the "USB Interface Port" area, or that it disappears once unplugged. I want a dialog test that runs the detection against the printer simulator on its own bus. The simulated printer should appear with its VID/PID and interface. It should then clear to the not-detected state within about a second of the printer going away.

Today the test fixture always gives the dialog a FakePortProbe built from probe_. So the dialog's detection path never touches real discovery code. The system probe, SystemPortProbe, calls detectUsbPrinter on the global usbBackend(), which the environment selects. A test cannot aim it at a particular simulator bus without changing process-wide state. To drive it from a test, I give makeSystemPortProbe an overload that takes a UsbBackend reference, which must outlive the probe. The existing no-argument version forwards to it with usbBackend(). The fixture gets a realProbe_ slot, which it moves into the dialog settings instead of the fake when set.

The printer-sim tests already have a local UsbSim helper that starts printer-sim on a scratch-dir socket and opens a backend on it. Rather than copy that, I move it into a shared support header as UsbSimProgram, with a printerSimPath helper, and have the sim tests alias it. The dialog test and a screenshot test can then start an R453 on NHPI the same way.

The test should pin down several things. The detection text starts with "VID : 0404\nPID : " and ends with "\nNHPI". values_.detectedUsbType becomes 7, and the detected icon is visible. After the simulator is terminated, the text empties within 1000 ms and the not-detected icon shows. One edge case matters: the dialog's probe holds a reference to the simulator's backend. So the test has to destroy the dialog before sim goes out of scope, or a pending detection could use a dead backend. That is why the test ends by calling dialog_.reset().